All of the engine's sources sit together in one flat `graph/` directory, so basic utilities, index computations, graph searches and the fast scenario engine are mixed together. We want them grouped by role so the layout shows the code's structure and is easier to navigate and maintain.

This file holds the scenario engine's batched evaluation of node removals, candidates and link scenarios. It includes nine headers from the flat `graph/` directory: the fragment and CCP/LCP index headers, `indexTerms.h`, `pvr_utilitats.h`, and the engine and worker headers. Its opening comment also refers readers to `graph/scenarioSweep.h`. The reorganisation splits `graph/` into `base/` for shared utilities such as indexTerms, landscape, marks, workers and cpuClock, `indices/` for the index and fragment code, `searches/` for BFS and Dijkstra, and `fast_scenarios/` for the engine. The reporting helpers leave the unclear name `pvr_utilitats.h` and become `base/reports.h`. Any other plan would need to either keep `graph/` as a shim or reorder every include by hand.

In this file I rewrite each include path to the new location, keep them sorted alphabetically, and fix the comment so it points to `fast_scenarios/scenarioSweep.h`. No logic changes. The build's include directories and the source lists probably need a look too. A full build plus the existing scenario and index tests should show that nothing still references an old `graph/` path.